The layout test suite only checks that a sheet over the document window fits the screen. At the window's smallest size, a sheet or alert can still be wider or taller than the window it belongs to, and nothing catches that. The sheets, the alerts, and the welcome, combine and unlock windows are also spread across three separate test cases, and each sets up its own fixture. The wanted outcome is one walk, in light and dark and at the default and smallest window sizes. It should report any sheet or alert that is larger than its window.

Right now `checkSheet` runs `checkAtDefaultAndSmallest` and then compares the sheet against `sheet->screen()->availableGeometry()`, reporting "larger than the screen". On any real screen that bound is far looser than the one that matters. A sheet is attached to the document window, and when that window is at its minimum size a sheet wider than it reaches past the window's edges. The test passes while the problem shows. The correct bound is the window's own size, so I plan a `checkWithinWindow` helper. It compares the widget's width and height against `window()`. It skips null or hidden widgets and reports both sizes, so a failure reads as numbers and not just a yes or no.

Alerts need the same bound, with a caveat. `checkAlert` also receives the print and page setup dialogs, and those are the desktop's own windows, which are not ours to size. I only apply the window check when the box is a `QMessageBox` whose `parentWidget()` is the document window. A message box parented elsewhere, or a native dialog, keeps only the existing checks, including the 640-pixel width cap on alerts.

The second problem is structure. There are three tests: one for sheets, one for print and alerts, and one for the welcome, combine and unlock windows. The first two repeat the same palette and size loop over a `ShownWindow(3)`. The third uses a `OneWindow` with its own palette loop and never varies the document window size. I want a single test that loops over light and dark and over 1180×820 and `window->minimumSize()`, and runs a small table of named walks inside that loop. Before each walk it resizes the window and settles, because a walk may leave things disturbed. The walk's name goes into `where`, so a finding says which walk produced it. The signature save and cleanup stay around the whole thing.

To fit that table, the separate-windows body moves into `SheetWalk` as `separateWindows`, taking the delegate, controller, the twelve PDFs and the locked file. Two gtest assertions need not stay as they are inside a helper struct. `EXPECT_EQ` on the recent row count becomes a `found` entry. `ASSERT_TRUE(lockedWindow)` becomes a `found` entry followed by an early return, which avoids a fatal assertion in a void helper. This walk now runs four times, not twice, because it sits inside the window-size loop. The PDFs and the locked file are therefore created once, up front. `openPaths` on the locked file happens on each pass, and after closing the locked window I reactivate `app.w->documentWindow()` so that the following walks target the right window. I should check that reopening a locked path after closing it gives a fresh locked window each time, and that `app.window(i)` indexing still holds with three documents plus the locked one.

The header comment also needs updating. It should mention the default and smallest sizes and the new rule that a sheet or alert is no larger than its window.

What the test pins down is this: in every combination of appearance and document window size, no visible sheet, and no alert parented to the document window, exceeds that window's width or height. The existing layout checks still hold for the welcome, combine and unlock windows, and welcome still lists twelve recents. All findings are gathered and reported once through `distinctProblems`.